When a batch of receipt files lands in the scan folder, the scanning loop prints them with a pause between receipts, even though more files are already waiting. When an operator asks for an X report during that batch, the report usually has to wait until the whole batch is done, because the loop keeps getting the device back before the report does. The wanted outcome has two parts. Waiting receipts go out back to back with no idle pause between them. A report or command that is waiting for the device gets it between two receipts, so it waits for at most the receipt already printing.

Today ScanCycle ends by closing the port, releasing the device lock and then calling wakeup_.SleepUntilNewFile(options_.cycle_wait_ms). That sleep ends early only when a new file arrives or a stop is requested. A file already sitting in the folder does not end it, so a burst of receipts pays the cycle pause once per receipt. LockDevice spins on TheDeviceLock().try_lock() and sleeps kLockPollMs between tries. Another thread such as a command execution that blocks on the lock has no priority over that loop. The pause between cycles is the only chance the other thread gets, so removing the pause alone would starve it. The two changes have to go together.

For the lock, the device lock type becomes a recursive lock that lets a thread already blocked on it go first. The scan loop then calls LockAfterWaiters with a stop predicate and the kLockPollMs interval, so a stop request still ends the wait promptly. I prefer this to keeping the pause as a yield point because a timed pause is a guess. The handover makes the fairness explicit and costs nothing when nobody is waiting. The existing callers that use try_lock or the recursive behaviour through the type alias probably need a look to make sure the new type still covers them.

For the pause, the cycle records whether it actually moved a file out of the scan folder. I reset a took_file_ flag at the top of ScanCycle and set it in HandleReceiptFile once the claim succeeds. At the end of the cycle the loop skips the pause only if it took a file and FindReceiptFile still finds another one. A file that is refused stays in the folder, so checking the folder alone would spin on it with no pause. Gating on took_file_ avoids that. I also count pauses in an atomic so benchmarks can read them, and I update the Options comment and the class comment.

The test drops fifty receipts and sets cycle_wait_ms to an hour. If any pause happened between two waiting receipts, the burst would never finish, so the test checks back-to-back printing. After the first receipt it starts an X report ("69,3") and yields until the lock shows a waiter. It then counts the files in BonOK, waits for the last receipt, and checks three things. All fifty fiscal documents are printed with none in BonERR. The report succeeded. At most one more fiscal document came before the report on the paper than had been printed when the report was asked for.